The image list lives in a single process-wide global vector. Every window, test and benchmark shares it, so one run's records leak into the next and tests have to clear it by hand. The list should belong to the main window that works on it. Helpers and the view model should act on whichever list they are given.

Today `ImageRecords` is an extern `std::vector<TMyRecord>` defined in its own source file. `AppendImage`, `DeleteRecordsAt`, `ImageListModel` and the folder scanner all reach for it directly. This benchmark file follows suit: `windowBatch` checks every record's `FStatus` against "Completed" by looping over the global, and `main` fills the list through `AppendImage(path)`. Because the state is global, a test fixture like `FolderScan` has to call `ImageRecords.clear()` in `SetUp`. Two forms, or a form plus a standalone filler, cannot hold separate lists.

I'm turning the header's extern into a `TImageRecords` alias and having the form own an instance. `AppendImage` and `DeleteRecordsAt` take the list by reference. The model keeps a const reference, and `ImageListFiller` is built with one. I prefer explicit passing to a singleton accessor, because a singleton would keep the sharing problem. In this file the record loop reads `form.ImageRecords` and the fill passes `form.ImageRecords`. The other benchmarks and tests need the same treatment. Tests should pin that a filler given its own list fills only that list, and that a missing folder leaves it empty.